The public camera open options carry simulation-only test knobs, such as how long until a simulated unplug and the frame cycle. These leak into the application-facing API. They should move off the options that users see, while the GStreamer source's unplug-after property keeps working as before.

Today the GStreamer source's OpenCamera fills norvik::OpenOptions with the device, settings path and simulated fps. It also copies its unplugAfter property into o.simulatedUnplugAfter and calls Camera::Open. The steady-state test and the benchmark likewise set o.simulatedCycle on the public options. These fields exist only to drive the simulated camera in tests. Keeping them on OpenOptions makes them part of the contract every application sees. I am moving them into a separate set of simulated knobs, reached through an internal access path: CameraAccess::Open(options, knobs), declared in client/camera_internal.h. The public Camera::Open stays clean.

The element's behaviour should not change. The knobs value takes s.unplugAfter, and the returned camera is used exactly as before: the pending control sets are replayed and exceptions are caught in the same place. The test and benchmark switch to passing the cycle as a knob. A test should confirm that an element with unplug-after set still sees the simulated camera drop out after that interval.